A new download task only saves the five old image extensions (.jpg, .jpeg, .bmp, .png, .jpe). Today's pages also serve gif, webp, avif and svg images, so a fresh task silently skips them. The command-line tool already wants the wider list. New tasks should use that wider set too. Tasks that were saved still holding the old untouched default should read as the new default. Any list a user chose themselves must stay as it is.

Right now TyaUrlInfo::GetDefaultFileTypes returns the text of the "Image" file-type set, which is ".jpg;.jpeg;.bmp;.png;.jpe". Meanwhile the CLI has its own DefaultCliFileTypes with the nine web formats. I don't want to widen the "Image" set itself, since that is a named set that other code relies on. Instead GetDefaultFileTypes returns the nine-format string directly. DefaultCliFileTypes goes away, and the CLI's image set and IsKnownExtension use GetDefaultFileTypes, so there is one source. The existing FileTypes test expectation has to move to the new string.

Saved tasks are the tricky part. TyaTaskItem::Read stores whatever FileTypes text the file has. So a task written under the old default keeps the narrow list even though nobody picked it. I map that exact old string, in its exact old order, to the current default on read. Anything else passes through unchanged, including ".jpg;.jpeg;.bmp;.png" and unrelated lists like ".zip;.pdf". The test should pin three things. A new task gets the new list. The exact old default reads as the new one. Near-misses and custom lists come back verbatim.